Failure messages about files are English only. "Cannot open file …", "Cannot create file …" and "Stream write error" ignore the installed translation. The reason after the path is the system's text, or Qt's, in whatever language that comes in, so a translated sentence could end in a reason in another language. The write error also names neither the file nor the cause. These messages should be translatable. Common reasons should appear in the translation's own words, and a missing file should read differently from a missing folder. English users should see exactly the messages they see today.

Today `CannotOpenFileMessage` glues a fixed English `QStringLiteral` to `SystemErrorText(errorNumber)`, which is `strerror` decoded from the local 8-bit encoding. `CannotCreateFileMessage` takes its reason as a plain `QString`, and callers fill it with either `SystemErrorText(errno)` or a `QFile::errorString()`. Nothing goes through the translator. Once a plain string exists, nobody can tell whether it is a reason we could translate or one from the system or Qt that we cannot.

The core need is to keep that distinction with the reason itself. I'll carry a small reason value, `FileFailureReason`, with the text and a flag for "own words". `OwnReason` and `OtherReason` build it, and `ReasonOfError` maps an errno to it. For the common errors (EACCES, ENOSPC, EDQUOT, EROFS, EISDIR, EFBIG) I keep a table of translatable strings. Their English wording is the system's usual wording, so the English output should stay as it was, probably on the platforms we build for. Any other errno falls back to the system's text as an other-reason. ENOENT is handled apart and takes a `FileAction`. When opening it means the file is missing. When creating it means the folder is missing. The English is the same, but a translator needs to word them differently, so the two entries differ only by their disambiguation comment.

Each sentence needs two translatable forms with identical English: one for an own reason and one for a foreign reason. In the second form the translator can put the reason in parentheses so no sentence mixes two languages. I use `QT_TRANSLATE_NOOP3` with the same source and distinct comments so that lupdate extracts both. I'm choosing this over two alternatives. One is always adding parentheses in code, but that would change the English. The other is translating strerror output after the fact, which cannot work because its language and wording vary. `FileMessage` picks the form from the flag and hands both arguments to `TranslatedText` in the "Failures" context.

"Stream write error" goes into the same scheme as `WriteFailedMessage`. It keeps the English with no placeholders, while a translation can use the path and reason. I still need to check that `TranslatedText` accepts arguments the English source doesn't use, and doesn't warn or garble when %1 and %2 are absent.

The callers change with this. `CannotCreateFileMessage` gains an errno overload and switches its string overload to the reason type. The output-file code then passes errno directly, and wraps `QFile::errorString()` as an `OtherReason`. Qt's write error text loses the errno, so the output side needs a thin device in front of the file that records the first failed write's errno. That device uses `FileAction::Create` when mapping it and falls back to Qt's text otherwise. The caller that throws the write error switches to a `WriteFailedMessage` taking the device, which probably lives beside the output file. Any other caller passing a plain `QString` reason still needs a look, because it will no longer compile.

Tests should pin several things:
- English messages for EACCES, ENOSPC and ENOENT come out identical to the old ones.
- An errno outside the table yields the system text, marked as not own words.
- ENOENT gives different translation entries for open and for create.
- "Stream write error" stays exactly that in English.

With a test translation loaded, an own reason should come back translated inside the translated sentence. A foreign reason should land in the other form, with its text unchanged.